When a 3等 number on its grade's line is refused and reported, the assembled announcement also gets the general "only N numbers could be read" warning for that grade. The user is then told about the same missing number twice. The count warning should appear only when nothing has already explained the shortfall.

Right now readSpan reports numbers it cannot accept through several paths. Numbers already in misread are one. The reject lambda is another, and it reports unless the figures belong to a group ("*1組", "下1けたが1"). The third is a short run, where each token is refused and the reason goes into out_.problems. None of these is remembered on the grade's reading. So assembleGrades only sees fewer 3等 numbers than `most`, and it adds its generic "しか読み取れませんでした" problem on top of the specific one.

I'll keep a local flag, leftOut, in readSpan. It starts true if misread is non-empty, is set in reject when the figures are not a group, and is set after the short-run refusal. I'll OR it into reading->leftOut next to none and pictured, so a grade that is read across several spans keeps it. assembleGrades then skips the count warning when grade.leftOut is set. Group figures must not set the flag, because they are not numbers that went missing. Tests should check three cases. A refused 3等 number gives exactly one problem. A plain shortfall with no refusal still warns. A group-only rejection still lets the warning through.